The web window module hard-codes how long an undrawn window waits before it is shown anyway, so the host can't tune that delay. The host should also be able to tell whether a loaded module was built against the same interface before calling into it, so a mismatched module fails cleanly instead of misbehaving.

Today bring_forward in GtkWebWindow marks the window as wanted when it hasn't drawn yet. It then arms a g_timeout_add with a file-local constant of 10'000 ms, so a page that never draws can still be closed. That value is fixed inside the module. I want the host to own it, so I'm reading it from the WebWindowHost as a duration, host_.show_anyway. I'll pass its count() cast to guint to g_timeout_add. This assumes the duration is in milliseconds, which I need to make sure of in the host struct's declaration, and the guard against arming the timer twice stays as it is. The constant goes away.

Moving a field into WebWindowHost changes the layout shared across the module boundary. So the module also needs to report which interface it was built with. I'm exporting an extern "C" uint32 symbol, morvish_web_module_interface, set from tray::platform::web_module_interface, next to morvish_open_web_window. The loader will probably compare the two before calling that function. The constant, the new host field and the loader check all have to land elsewhere. A test should show that a mismatched interface value is refused, and that a short show_anyway shows an undrawn window once it elapses.